The splash about box has its pixels drawn ahead on a separate thread while start-up makes fonts, window classes and the main window. That machinery runs from program start through the main window to the splash window itself, and the splash window has to check whether the pre-drawn pixels fit its client size before falling back. This adds threading and plumbing for a small picture. The splash should simply draw its own picture when it paints, and look as it does today.

Today SplashWindow takes a SplashBackdrop pointer along with the theme. RunProgram builds that backdrop from Theme::ScreenDpi() unless noSplash is set. It passes through MainWindow::UseSplashBackdrop into ShowSplash. In Paint, SplashWindow uses the backdrop's canvas only when its width and height match the client rectangle. Otherwise it calls SplashBackdropPixels with the client size and the theme's DPI, then hands either canvas to PaintSplashPicture. Two things must agree for the ahead-drawn pixels to be used: the DPI the backdrop was made with and the client size from ClientSize(dpi). When they differ, the extra work is thrown away.

I want to make PaintSplashPicture own the whole picture. It takes the DC, area and theme, builds the PixelCanvas from the area's size and theme.Dpi(), draws it, then lays the text over it. Paint becomes a single call. The static ClientSize helper goes, and Show sizes the window with theme_.Scale(kWidth) and theme_.Scale(kHeight). I still need to confirm that this gives the same pixels as ScaleForDpi with the theme's DPI. The constructor becomes explicit with only the theme. MainWindow loses UseSplashBackdrop and its member, RunProgram loses the optional backdrop, and the pictures header drops the pixel_canvas include. The splash_backdrop files are probably dead afterwards, so I need to check for other users before removing them. A test should check that the splash paints the same gradient, frame, rule and text at a couple of DPIs, and that its window size matches the scaled constants.